Saving and restoring a puzzle with a long undo history does more memory work than it needs to. Every state is copied into storage that grows as it fills, and restore copies the whole history a second time. Large saves should load and save without that churn.

In Save, when there is history, each state from m_history.States() is pushed onto game.states with no capacity set beforehand, so the vector reallocates and moves its contents as it grows. In Restore, states is built straight from game.states, which gives exactly that many slots. The state now on the board goes in front of this list, so inserting it probably overflows capacity and the whole history is copied again into fresh memory. Each PuzzleState holds a GroupTable, so these copies are not cheap.

The fix is to reserve game.states to the history size in Save. In Restore I reserve game.states.size() + 1 and then assign, rather than keeping the range constructor. The front insertion still shifts the elements, but it should not reallocate. The checks, the FitTable loop, the empty-history branch and the results stay the same. Separately, MembershipFault builds a field name string for every member of every group, and that cost adds up over tens of thousands of members. It should build the name only when it reports a fault. A test should restore a long history and check that the states, the current index and the fault reporting are unchanged.